The page test that checks every view is built on the bridge no longer matches the app. The fleet view now sits in the navigation between Backup and Files. The test should expect that view order and a matching nav count, so a missing or misplaced view gets caught.

Right now findsTheBridgeAndBuildsEveryView compares VX.views ids against "servers,parameters,backup,files,console,bus,logs,project,ets,journal,about" and expects 11 .nav-item elements. The page now registers a fleet view after backup. That is probably why the vault and fleet slots (vaultList, vaultOverview, fleetProbe, fleetBackup and the rest) are being listed in the test bridge's kSlots and moved in the header. So the expected id string needs "fleet" between "backup" and "files", and the nav count goes to 12.

I keep the exact joined-string comparison rather than checking that "fleet" merely appears. The order is part of what the sidebar shows, and an exact match also catches a view that was dropped. The nav-item count stays a separate check, so a view that registers without a sidebar entry still fails.